The encoder window's push buttons are wired straight to their member slots. As a result, pressing a button does not go through the window's named command table, which its menus and the skin already use. The window also publishes its commands to the skin script interpreter by reaching into the skin manager itself. The buttons should run the same named commands as the menus and keys do. The window should offer its commands the same way other windows are moving to, so that skins and scripts see one consistent set of commands.

Today TEncoderForm builds m_commands, aliases the N9Click and N10Click menu names onto StartBtnClick and StopBtnClick, and binds menu items from the table. It then registers itself under "ENCODERFORM" directly with the skin manager's interpreter window commands. Separately, six QPushButton::clicked connections call AddClick, DelClick, StartBtnClick, StopBtnClick, Button2Click and PathClick as direct slots. So buttons bypass the command table entirely. The table is the thing skins and scripts reason about, and a button can end up doing something different from the command of the same name. The direct registration also ties this form to the script layer, which is why the skinscript include is needed.

I want a static buttonCommands() that returns a span of skins::ButtonCommand rows pairing each widget's object name with its command name. That gives openbutton→AddClick, deletebutton→DelClick, StartBtn→StartBtnClick, StopBtn→StopBtnClick, Button2→Button2Click and Button1→PathClick. skins::bindButtons then wires them through m_commands. Publishing becomes offerCommandTable(this, m_commands), and the skinscript include goes away. I prefer a declarative table over keeping the connects, because other code can then query which buttons run which commands. The playlist editor is getting the same shape, with commands() and buttonCommands() in its header. The header for this form needs the matching static declaration and probably a span include. I still need to check where offerCommandTable is declared and what it does with the "ENCODERFORM" name that was passed before.

The combo box and tab widget signals stay as direct connects, since they carry arguments. A test should check that every buttonCommands() row names an existing child button and a command present in m_commands. It should also check that clicking StartBtn runs StartBtnClick, and that Button1 still runs PathClick even though the names do not match.